When the page asks for a save dialog, the GTK file chooser opens with an empty title, whatever the page wants to call it. The page's "dialog.save" request should be able to give a title, and the save dialog should show it, so users can tell what they are saving.

Right now handle_page_request, for "dialog.save", reads defaultPath and then filters. It returns early if either is missing. It splits the path into a folder and a name on "/" or "\" and calls window.save_dialog with the folder, name and filters. On the GTK side, save_dialog always passes "" to new_chooser, so the page has no way to set the title. I'll read "title" with a.text in the same chained way as filters: only when the earlier fields parsed, and returning early when it is missing. That keeps the one-early-return pattern. The second argument of a.text is presumably the same flag the defaultPath read passes, but I should check what it means before relying on it.

The WindowOps save_dialog signature gains a const std::string& title before the responder. Every implementation and caller has to change with it. That includes the GTK State and the smoke path in StudioWindow::run, which can pass "". Other platform backends probably need the same update. A test should pin down that a "dialog.save" message with a title reaches save_dialog with that exact string, and that a message without one produces no dialog.